Opening an existing store takes longer than it should, and the cost grows with the number of entities. Reading the schema and the primary-key maxima prepares one statement per table, and the layout is read a second time before deciding on a migration. Each stamp at the start of a new log also drops the obsolete log-start table, even in stores that have never had it. Opening should do the same checks with far fewer statements, and the obsolete table should be removed once, only where it exists. Nothing the store finds or writes should change.

Today `readLayout` lists the tables in `sqlite_master` and then prepares a `pragma_table_info` statement for each one. The constructor already has this layout, because it uses it to refuse forbidden migrations and to see whether the store is empty. It then calls `openExisting`, which runs `readLayout` a second time just to decide whether to migrate. `readPrimaryKeys` is similar: it prepares a `SELECT MAX(Z_PK)` for every entity table through `firstText`. So the number of prepared statements at open grows with the model, and for small tables preparing costs more than reading.

For the layout I will join `sqlite_master` with the table-valued `pragma_table_info(m.name)` in one statement. I will fill `columnsByTable` from each row, upper-casing both names as before. `openExisting` then has no reason to exist. The constructor can call `needsMigration` and `migrate` directly with the layout it already holds, and the declaration comes out of the header. One behaviour differs: a table with no columns would have had an empty entry before and now has none. SQLite tables always have columns, so this should not matter.

For the primary keys I will gather one scalar subquery per entity and select them all in a single row. Column `i` then corresponds to the entity at position `i`. I read it by `entity.index()`, which assumes `model.entities()` is in index order. `tables_` is already indexed that way, so this is probably fine, but I want to confirm it. An empty table gives NULL, so I check `isNull` before using `integer`. A SELECT without FROM always returns one row, so the `step()` guard is only a precaution. Z_MAX still comes first from `Z_PRIMARYKEY` through the existing prepared and reset statement, and the larger value wins as before. A model with no entities would build an empty select list. I should check that models always have at least one entity, or guard against it.

`stamp` runs at the start of every log. It executes two PRAGMAs separately and then `DROP TABLE IF EXISTS Z_LOGSTART`, which has to be compiled and checked against the schema each time. The layout already tells me at open whether that table exists. I will record that in a member flag, drop the table only when the flag is set, and clear the flag afterwards. Without the `IF EXISTS` guard, a second stamp in the same session would fail if the flag were not cleared. I will give the table name a file-level constant so both uses agree. The two PRAGMAs can go in one `execute`. That depends on `sqlite::Database::execute` running several statements, as `sqlite3_exec` does, and I need to check that wrapper.

Where the flag is set matters. It has to be set from the layout before `createTables` or `migrate` runs, because either of those may commit and stamp. A store created fresh has an empty layout, so the flag is false there, which is correct.

Tests should show the following. A store that has rows with keys above Z_MAX still gets fresh keys above those rows. Empty tables keep the Z_MAX value. A store that has `Z_LOGSTART` loses it at its first stamp, and later stamps in the same session still succeed. `application_id` and `user_version` are written as before. Migration is still detected on an existing store. The existing kill-point durability tests should keep passing, since the writes SQLite makes around a stamp should not change.